Recording a generation run in the mandate register happens only after the documents have been checked and the files committed. That serial step adds to the total run time. The run's register write should overlap with the file checks. Collections must still count only once the files are actually in place.

Today Generate calls RecordGeneration(out_dir, dtaus) after CommitRun succeeds, and it writes the run and its collections in one step. The comment there says only files in place count as collected, so the write cannot simply move earlier. The register now offers StageRun, which writes the run into an open transaction that nobody else sees, and a StagedRun whose Commit keeps it. Dropping it uncommitted discards it. I split the Workbook method the same way. StageGeneration builds and stages the run while DocumentChecks is still alive, and it returns a StagedGeneration that holds an optional StagedRun plus a refusal text. RecordGeneration then takes that by value after CommitRun and commits it, or reports the refusal.

There are edge cases. When there is no register, or when the run is DTAUS, staging returns an empty struct, and recording must treat that as "ok". If checks or CommitRun fail, the staged run must go away uncommitted when dropped. Resetting recorded_run has to move into Generate, because it is no longer done inside recording. While the run is staged the register takes no other change, so nothing in between may write to it. A test should pin down three things: a refused run reports its reason, a failed commit of files leaves no run in the register, and a successful run lands with its number.